Opening a set made of many small files is slow, and reading the plain scalars in those files is part of the cost. Every number and every yes/no value runs through regular-expression matching, even though almost all of them are short whole numbers like "-12" or "0", or simple words like "true", as a save writes them. I want these common values read faster. The results must not change at all: the same numbers, the same booleans, the same rejections, and text the editor wrote must read back unchanged.

Right now `Yaml11::number` tries a series of regular expressions (NaN first, then the others) on every plain scalar. `boolean` matches two anchored alternations of the eleven yes-words and eleven no-words. `numberText` calls `number` and then a decimal regex so that text the editor wrote comes back unchanged. Each of these runs for every scalar in every file, so on a set of many small files the regex work adds up. Most of that work goes to values as simple as "-12".

For `number`, I'll add a hand-written check that runs before the patterns. It accepts an optional leading '-' followed by 1 to 15 digits, with no leading zero unless the value is just "0", and it builds the double digit by digit. Fifteen digits stay below 2^53, so the result is exact and matches what the slower path would produce. Anything else falls through to the existing patterns untouched: a '+' sign, underscores, a leading zero such as "007" (which YAML 1.1 may read as octal), a lone "-", or longer numbers. Since I only claim values I'm sure of, I don't have to reproduce the whole YAML 1.1 grammar. For `boolean`, a plain comparison against the same word lists is exact by construction. It replaces the regexes outright, because the regexes were only whole-string alternations anyway.

`numberText` can return the text directly when the fast check accepts it. The decimal regex would have matched those strings too, so the output stays the same and `number` is skipped. One edge case is "-0". It passes the check, since its digits are just "0", and comes out as negative zero. That should match what the regex path gives, but it is worth testing.

Tests should pin these cases down. Short decimals and their negatives, "0" and "-0" should all parse. Fifteen- and sixteen-digit values should give the same double either way. "+5", "1_000", "007", "-" and the empty string should be handled exactly as before. Every boolean spelling should be accepted and near-misses like "tRue" rejected. `numberText` should return short decimals as the same text.